When a preset file can't be chosen, read or written, the error popup is always titled "Preset file", whatever kind of preset the selector handles. A skin that uses the quick preset selector for a particular kind of file (say, a theme or a mapping) has no way to give the error window a title that names that kind. We want the skin to be able to set the title through an attribute, with "Preset file" as the fallback when it doesn't.

Today every failure path in CQuickPresetSelector builds its popup title from the fixed kFileErrorTitle constant. That covers three places. The first is requestFile, when CFileDialog::open reports why no dialog can appear. The other two are onPerformLoadPreset and onPerformSavePreset, when CFileDialog::showFailure reports a failed read or write. None of these consult the view's attributes, so a skin can't say which kind of file it is dealing with.

I'll add a small const helper, fileErrorTitle, that reads a "preset-file-title" attribute with getAttrString. It returns that value when it is non-empty and otherwise returns CString(kFileErrorTitle). All three call sites switch to the helper, so the title can't drift between the open, load and save paths. Reading the attribute each time, rather than caching it, means a skin that changes the attribute later still gets the right title. An empty string counts as unset, so a blank attribute never leaves the window without a title. I'll reword the comment on the constant to say it is the generic title, used when the description names no kind of file. The attribute name probably also needs to be listed wherever the skin attributes for this view are documented or declared, and that still needs a look.

A test should pin down three things. With no attribute, a load failure shows "Preset file". With the attribute set, open, load and save failures all use the custom text. With the attribute set to an empty string, the title falls back to "Preset file".